If anything goes wrong after the viewer's main window has been created, such as setting its icon, placing it on the usable display area or creating its drawing picture, the constructor throws. But the SDL window is left alive and the video subsystem stays initialised. A failed start should release everything it acquired, just as the earlier failure paths in the same constructor already do. That way a caller that catches the error, or a process that keeps running, is not left with a stray window or a subsystem reference that never gets released.

Right now the AppWindow constructor initialises SDL video and creates the window. On the earlier failure it already calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before rethrowing. Once the window exists, though, it goes on to call setIcon, query the display's usable bounds (falling back to SDL_GetDisplayBounds), compute frameBorders and placeWindow, resize and position the window, and finally call createPicture with no protection at all. An exception from any of these escapes the constructor. The object was never fully built, so its destructor never runs, and the window and the video subsystem are both left dangling.

I'll wrap everything after window creation in a try block. A catch-all will call SDL_DestroyWindow, then SDL_QuitSubSystem(SDL_INIT_VIDEO), and rethrow the original exception unchanged. That matches the cleanup order and style of the earlier error path. A scoped owner with a custom deleter would also work, but the constructor already uses explicit cleanup-and-rethrow, and the window pointer probably has to stay a plain member for the rest of the class. Mixing the two styles inside one constructor would be harder to follow. Catching with ... means the cleanup runs whatever type createPicture or the placement helpers throw.

One thing still needs checking: if createPicture fails halfway, it must free whatever it had already allocated itself, because this catch only takes care of the window and the subsystem. A test would have to force a failure after the window exists, for example in createPicture. It should then check that the error reaches the caller and that the video subsystem is no longer initialised afterwards.